The viewer gives up on the server too easily. When the server is busy answering a long history question it misses a few status answers, and the viewer takes that as the server being gone. It drops the connection and reconnects, and the picture is disturbed. A server that misses its answers for a while should count as slow, not gone. Only a long silence should be reported to the user, and a slow server should never be abandoned. The viewer should also stop putting its own status calls on the bus from every connection when the process already watches the server's status.

Today PollPlanes asks the broker for its status side through QueryBrokerStatus, or for none. CheckServer then makes a direct call on every check: get_TankNumber when there is no status side, otherwise the status calls. It also compares the LIVE tick with m_dwCheckTick to decide whether the data moved. If a check returns ViewerFreshness::NoServer, PollPlanes returns at once and the worker reconnects. One missed answer from a server that is only busy therefore costs a full reconnect.

My plan is to ask the broker first for the process's shared status watch (IPyrolanBrokerStatusWatch, through QueryBrokerStatusWatch) and fall back to QueryBrokerStatus only when that fails. With a watch, CheckServer makes no bus call. It reads hrServer, dwSilentMs and bConnected from the watch's Read(), and it judges plane ages only when the reading's nAgesRead differs from m_nAgesJudged. Without a watch it asks directly as before, with bAges deciding when the ages are asked. To keep both paths alike I am moving the per-plane age judging into a shared JudgeAges that takes the age source as a function. The tick comparison goes away and the shown plane's staleness goes into the check instead. In place of m_dwCheckTick I keep m_dwLastAnswer, the time of the last direct answer, which is probably meant to feed the silence on the direct path. PollPlanes returns only when the check says NoServer and CFreshnessMonitor::ServerGone() also agrees, so a slow server is kept. The m_ftLastData stamp on copies is only needed when there is neither a watch nor a status side. The worker has to reset m_pWatch on the way out.

A test on a manual clock should have the status answers stop for a while. It should check that the broker is created only once, that "no server" is reported only after a long silence, and that the connection is never given up.